The import/export presets wizard proposes its default file names (the settings JSON for export and import, and the *.acl pattern for the MS Word import) in the user's desktop folder. When that folder does not exist, as in a fresh home, the proposed path points into a missing folder, and exporting with the name as proposed cannot write the file. The default should always be in a folder that exists. Use the desktop where there is one, and otherwise the home folder, so that accepting the proposal just works.

Today the wizard builds its defaults with a helper, DesktopPath. It takes QStandardPaths::writableLocation(DesktopLocation), appends the file name and converts the result to native separators. Its comment says the file "need not exist", but nothing checks that the folder exists. The desktop location reports a path whether or not the folder is on disk, and in a fresh home it probably is not. So the export field ends up holding a path whose parent folder is missing, and pressing Export with that name fails.

I will replace the helper with DefaultFolderPath. It keeps the desktop location when that is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). The separator handling stays the same. I will not create the desktop folder instead: a dialog that only proposes a name should not make folders in the user's home. I will not fall back to the documents location either, since it can be missing in the same way. The home folder can be relied on to exist. Both call sites change, the settings JSON and the *.acl pattern, and the comment explains why. This needs the QFileInfo include.

The construction test currently expects the desktop path. In the sandboxed fresh home it should now expect the home path, and it should first check that QDir::homePath() equals the sandbox. A data-driven export test should cover four cases: no desktop folder; a plain Desktop folder; a desktop of another name set in the user's folder settings held in the sandbox configuration; and a named desktop that is missing while an unrelated Desktop folder exists. In each case, Export with the proposed name should write the file into the expected folder.